Some spreadsheets write CSV files with a separator at the end of every row, such as a trailing ';'. Those files should import like any other: the empty trailing cell should not count as a column, and rows should not be rejected as longer than the header.

Today the reader counts cells with celdas.size() everywhere. That happens when it takes the modal row width among the first 60 non-empty rows, when it looks for the header, when it sets nc from the header row, when it rejects data rows wider than nc, and when it copies sample rows. A trailing separator yields an extra empty cell. The header then gains a nameless column, which becomes an ignored entry in r.columnas. A row that has the separator while the header lacks it fails with "la fila tiene N celdas y el encabezado M".

I'll add a helper that counts cells up to the last non-empty one and use it for every width measurement. I won't strip cells in the tokenizer, because vacia() and the celda lambda still work on the raw cells. The sample copy has to be clamped to min(nc, size) so the ragged empty tail is dropped. One edge case is an interior empty cell: it must still count. Only trailing empties shrink the width.

The test is a ';' file with minute times and one °C column, where every row ends in ';'. It should come out as exactly that one column, with values 20, 21 and 22 at 0, 60 and 120 seconds.